The vector set has no binary encoding of its own. The index codec needs to store and load its rows, and loading must refuse a zero dimension or values that do not form whole rows. A huge stated count in a short or damaged file must end in an end-of-data error, not a giant allocation.

Today VecSet only builds up in memory through push and reserve_rows. The index codec writes and reads the raw values itself through its own 4-byte sequence helpers, so the rule that values come in whole rows of dim_ lives outside the type that owns it. I want VecSet::serialize and VecSet::deserialize to write the dimension as a u64, then the values as a counted run of f32 bit patterns. The index codec can then call them in place of its local helpers. I'll use BinaryWriter::put_u32_run and BinaryReader::append_run rather than a value-at-a-time loop. On little-endian machines the run is a single copy. append_run sizes the vector once only when known_available says the data really holds the stated count, and otherwise grows piece by piece.

The decoder reads both fields before it checks anything, so a truncated file reports its end first. The checks then refuse dimension 0 and a value count that is not a multiple of dim_, both as EncodingError messages beginning "invalid index: ". Because the zero check runs after construction, I need to confirm that the VecSet constructor does not panic on dim 0. The other checks, that this dimension equals the index's own and that there are at most 2^32 rows, probably belong in the index codec. Tests should pin down several things: a round trip that re-encodes to identical bytes, the two refusals with their messages, and a stated count far beyond a short input failing at end of data.